The `diag_body` string concatenation, and similar lines elsewhere in the project, don't follow the project's formatter style. Some lines run past the column limit and some breaks fall in odd places, so running the formatter produces churn. The code should be laid out the way the formatter wants, with behaviour unchanged.

In `diag_body` the `body` string is built from a chain of `+` pieces: the `init`, `page`, `appjs_pedido` and `clientes_stream` counters read with relaxed loads, then the events header. Right now the chain is aligned under the opening of the initializer. That puts continuation lines far to the right and splits `appjs_pedido`'s label from its value. The fix is only layout. I break after `=` and indent the operands by four, which lets the `appjs_pedido` label and its `std::to_string` sit on one line. `clientes_stream` still wraps because it would not fit. Other files get the same treatment for the same reason, for example long returns, one-line accessors, and argument lists.

I won't restructure the code, for example by using a stream or appending piece by piece, because the goal is formatter conformance, not a rewrite. The output has to be byte-for-byte the same: the same labels, spacing and `"\n--- eventos ---\n"` separator, in the same order. Any test should only confirm that the diagnostic text is unchanged and that running the formatter again leaves the file as it is.